The part threads and their request workers are tied to the concrete Downloader class, so they cannot be driven or tested without a whole download. Each part thread should reach only the part-handling services it actually uses, through a narrower interface, and behave exactly as it does today.

Right now DownloaderSubThread::Execute binds `*threadInfo.owner_downloader` as a `Downloader&`. From it, the thread uses WorkGeneration and getMoreWorkForSubThread, with the carried next byte as continueAt. RequestWorker goes through `download_` for RunOnEnd, ProvePart, SubHTTPReceiveProgress, OpenPartsFile and PartsResumable. That forces this file to include Downloader.h, which pulls in the exception classes and everything else with it.

I'll give Downloader a base, PartsOwner, that declares those calls. Downloader overrides them, and the part thread holds only a `PartsOwner&`. I'm not widening RequestOwner, because a single request with no record has no parts. RequestWorker reaches these calls through a Parts() helper that is valid only when a record exists.

The exception classes move to their own header, and this file includes that header in place of Downloader.h. I still need to check that nothing else here needs Downloader.h. Dropping the default on continueAt is fine because this call site passes it explicitly.

A test should run a part thread against a fake PartsOwner. It should show that the thread takes a waiting part starting at the carried byte first, and that an idle thread wakes once the generation count changes.